The C++ sources (board model, move legality, test helpers, Qt dialogs) drift from one consistent layout. One-line function bodies, single-line switch cases, wrapped expressions and two-space comments before closing namespace braces all vary by hand. The codebase should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

This file mixes layouts. The helper sign sits on one line with its body. The closing braces of the anonymous namespace and of quill carry two spaces before the trailing comment. In IsLegalMove, the pawn double-step return is split over two lines, with the second line aligned under target. The other sources do the same thing in places: one-line constructors, case labels with their statements on the same line, the same two-space namespace comments. I want all of it to come out of a single formatter configuration, not hand edits. That means function bodies on their own lines with the brace below, case bodies on separate lines, one space before namespace-closing comments, and a column limit wide enough that the double-step condition fits on one line.

Behaviour must not change at all. The pawn condition still requires target == None and an empty square at fromRow + forward. No test needs to change. The existing legality and check tests should pass untouched, which shows the rewrite is purely cosmetic.